The description of the global --store option in the command-line help is long and clumsy: a wordy lead-in followed by a bracketed aside about the default. It should be shorter and read as one clear line. It must still say the store can be an SQLite file or a postgresql://USER@HOST[:PORT]/DB address, and that the default is $ZETRA_STORE, otherwise meters.sqlite in the data folder.

Today the --store entry in kGlobalOptions reads "хранилище приборов: файл SQLite или postgresql://… (по умолчанию $ZETRA_STORE, иначе meters.sqlite в папке данных)". Next to its neighbours, such as the --no-store entry, it is heavy. The word "приборов" adds nothing, since the option name and the rest of the help already say what is stored. The parenthesised default makes the sentence run on. I plan to trim it to "хранилище:" and set off the default with a semicolon instead of brackets. That keeps every fact: both store kinds, the $ZETRA_STORE variable and the meters.sqlite fallback. I am rewording rather than dropping the default note because users need to know where readings go when they pass no option.

The text sits in QT_TRANSLATE_NOOP under the "cli" context, so the Russian source string is also the translation key. Once I change it, the existing English entry no longer matches and --lang=en would probably fall back to Russian. The translation file needs regenerating and the English text updating to the new shape. A test should pin down that help shows the new wording and that English help for --store is still translated. Any tests that match the old text or its line wrapping also need a look.